Reading a large PNG, JPEG or TIFF from a path first loads the whole file into memory, so peak memory is the compressed file plus the decoded picture. For TIFF, the file should be read from disk as libtiff asks for bytes. Decoding from an in-memory image should keep working. A file that shrinks while it is read should give a clean error. TIFF is also slow to decode and encode because samples move one at a time. Common 8- and 16-bit pictures should decode faster and files should be written faster, with the same results as today.

Today the TIFF decoder takes a pointer and a length. Its MemFile holds `in` as a raw byte pointer. `mem_read` copies from that pointer, or from the written buffer when writing. `mem_map` hands the same pointer to libtiff as a mapping. All of this assumes the caller has the whole file in memory. `read_picture` only satisfies that by reading the file into a buffer first. The fix is to accept a source that is either a file image or an open descriptor, and to read through a shared helper that does a positioned read from whichever one it holds.

In MemFile I replace the raw pointer with a pointer to that source. The written-buffer path stays as it is. When reading, `mem_read` still clamps the request to `f->size - f->pos`, then asks the source for that many bytes at `f->pos`. It advances by what actually came back. A file that shrank after its length was taken gives a short read, and libtiff reports that as an error. A failed read returns -1. `mem_map` should only map a source that has bytes in memory. For an open file it returns 0, so libtiff falls back to reading through `mem_read`. Mapping a descriptor myself would be a different approach. I don't want one, because the point is that the file is never held whole, and libtiff already handles an unmappable handle. `decode_tiff` now takes the source, and the file's size comes from its length.

The second cost is `put_block`. It converts every sample of a strip or tile with per-sample logic: the bit depth, palette lookups, inversion for min-is-white. For the plain cases I can skip all of that. If the picture is not paletted, not min-is-white, and has 8- or 16-bit samples, the stored samples map straight onto the planes in order, with an extra sample being alpha in the last plane. A shared row-to-plane routine can transpose a block into the column-major planes in one pass. For each of the block's `per_pixel` samples I point it at the plane, offset by `x0 * h`. The starting plane is `plane`, or 0 when samples are contiguous (`plane < 0`). I pass the stride, the clipped row and column counts (`ys`, `xs`) and `y0`. At 16 bits a 16-bit counterpart of the routine works on uint16 data, with its final option left off, in the wide planes. Every other layout keeps the existing loop.

Edge cases for this fast path. Edge tiles are clipped by `xs` and `ys` just as before. Separate-plane TIFFs arrive with `per_pixel` 1 and a non-negative `plane`. The plane-pointer array has room for four samples, which needs checking against what the layout allows. Bit depths of 1, 2, 4 and other odd depths never reach the new path.

On the encoder side, each scanline used to be loaded with `load_row` into a one-row buffer. Instead I allocate a buffer of `kStripRows` rows. Whenever `y` is a multiple of the strip size I fill it with `load_rows`, clipping the last strip to `p.h - y`. Then I hand each row to `TIFFWriteScanline` from its offset in the buffer. Error handling stays per row. Outside this file, the dispatcher has to build the source, keep BMP and WebP on in-memory bytes, and route TIFF, PNG and JPEG to the descriptor path.

Tests should check several things:
- Reading a TIFF by path gives exactly the same picture as decoding its bytes from memory.
- The fast path covers 8- and 16-bit samples, with and without alpha, striped and tiled, contiguous and separate planes, and widths and heights that leave partial edge tiles.
- Paletted, min-is-white and sub-byte files still decode as before.
- A truncated file fails rather than crashing.
- Write-then-read round trips hold for heights that are below, equal to, and not a multiple of the strip size.